If a readable handler on the portable UDP transport destroys the transport while the socket's readyRead is being handled, the socket is deleted while Qt is still inside its signal emission. Qt then goes on using a freed socket. Destroying the transport from its own readable callback should be allowed, and the socket must stay valid until control is back in the event loop.

Right now the destructor of PortableUdpTransport closes the socket, and then the unique_ptr deletes it at once. The transport tracks readingDepth_, which counts the readings under way. If a handler tears the transport down during a reading, Qt is still inside the QUdpSocket's readyRead and will touch the socket after we return. So when readingDepth_ is nonzero, I close the socket, disconnect all its signals so nothing more reaches the dead transport, and release it to deleteLater. When no reading is under way, plain deletion is still fine.

That creates a second problem. PostWake currently binds its queued invokeMethod to socket_.get() so the call is dropped if the transport goes first. Once the socket can outlive the transport, that lambda could run with a dangling this. So I give the transport its own QObject member, waker_, and post to it instead. The posted call then dies with the transport, whatever happens to the socket. A test should destroy the transport from within its readable handler, with a wake also pending. It should then spin the event loop and confirm there is no crash and the handler is not called again.